The test that loads Rotorstrike.asi beside a ScriptHookV.dll missing one export covers only five exports. The plug-in now also imports ScriptHookV's scriptUnregister, to drop its script when the module is freed. A host missing that export should be covered too.

The plug-in's import layer now declares a sixth static import from ScriptHookV, scriptUnregister. Its decorated name is ?scriptUnregister@@YAXPEAUHINSTANCE__@@@Z, and ScriptHookV.def binds that name to the plain C name. moduleEntry calls it on process detach when the module is freed while the process goes on. This test describes a ScriptHookV.dll that lacks one of the exports, and it lists them in kExports as pairs of plain and decorated names. That list still has only five entries, so no case runs for a host without scriptUnregister. Windows refuses such a module, so the loader fails the LoadLibrary, and Wine 8 loads it anyway with a stub. That difference now matters for the new import as well.

I add the pair to kExports after scriptRegister, matching the order in the header. I also change "five" to "six" in the opening comment. The decorated string has to match the one in the .def exactly. If it does not, the generated DLL would probably drop a different name, and the check would pass for the wrong reason. The rest of the test probably loops over kExports, so it should need no other edits, but that still needs a look. The test should pin down that each of the six missing-export cases behaves as the opening comment describes, including the one without scriptUnregister.